The quick version check against a remote client ignores the host's stop requests. If the client accepts the connection but never answers the version request, and the reply timeout is set to 0 (no limit), the check hangs until the link fails, and a stop from the host cannot end it. A stop issued at any point from the check's start on, including while the check runs inside a connect's software check, should end the check promptly with a "stopped" error, as the command execution path already does.

Right now quickVersionCheck builds a bare ClProxyClientConnection. That link never receives the manager's m_interrupts, so interruptWaits() cannot reach it. Its connectToClient, the three sendMessage calls and the recvMessage for CLIENT_VERSION_MSG or BAD_EOF_MSG also get no interrupt baseline. The wait for the reply is bounded only by getTimeOutValue(TIMEOUT_VERSION_REPLY), and a setting of 0 means no bound at all. executeOnIBMi already handles this by sharing the interrupts and passing a baseline, so the version check should work the same way.

I will get the link from newDaemonLink(), which shares the interrupts. I will take the baseline from an Operation guard's since() instead of reading m_interrupts->Count() directly. When the manager has been handed an enclosing baseline through shareInterrupts (for example, the version check running as part of a connect's check), since() probably returns that earlier value. A stop that arrives after the connect started but before this call should still count, and a fresh count would miss it. The same baseline then goes to connectToClient, to every send and to the receive. The trailing DISCONNECT_MSG send takes it too. Its result is ignored, so a stop there does no harm.

Errors are returned through Push, so an ECANCELED from the link should reach the caller unchanged. I still need to check that callers treat it as a stop and not as an unreachable client. If the stop hits during connect, reached stays false. A test should run with the reply timeout at 0 and a daemon that never answers, interrupt from another thread, and expect an ECANCELED error. A second case should raise the stop after the given baseline but before the call and expect the same result.